The ring buffer keeps left and right as two separate arrays of doubles. A frame's two samples therefore sit far apart in memory, and the ring always takes double-sized storage even when every sample would fit in a float. The ring is moving to an interleaved stereo layout whose slot type can be float or double, and the block extremes are becoming one register per extreme, with the channels as lanes. The steady-run fast path must render from that ring and merge into those extremes. Its output and extremes must stay bit-identical to the literal engine for both slot types.

Today the steady-run path gets two `Ring` references, one per channel, and reads each with `_mm_loadu_pd(leftRing + slot)`. That gives a register holding two consecutive frames of one channel. `LaneExtremes` follows the same shape: four registers, one per channel and per extreme, where lane 0 is the even frame of the pair and lane 1 the odd frame. At the end, `mergeInto` spills all four registers to a stack array and folds each lane into the four scalar fields of `Extremes` with strict comparisons.

Neither side of that will exist once the ring turns into a `StereoRing<Slot>` of interleaved slots and `Extremes` turns into `highest` and `lowest` registers (lane 0 left, lane 1 right). So `SteadyRunInput` becomes a template on `Slot` and carries the one ring. `renderSteadyPairs` and `renderSteadyRun` gain `Slot` as a template parameter. The per-pair reads become `loadTwoFrames(ring + slot, left, right)`, which I expect to take two adjacent stereo slots and hand back the same frame-lanes-per-channel registers as before. That keeps `onsetMask`, `include`, `sumOfEightTaps<q>` and `storePair` unchanged. For float slots the widening has to be exact, and RingStore probably guarantees that. I still need to confirm that `loadTwoFrames` uses unaligned loads, because `firstSlot` can be odd.

I keep the frame-per-lane layout inside the loop rather than switching to the channel-per-lane layout. The eight-tap closed form works on two consecutive frames of one channel and writes contiguous output pairs per channel. Transposing every frame would cost more than transposing once at the boundaries. The conversion happens at two points. On entry, lane 0 of `highest` is broadcast into `highestLeft` and lane 1 into `highestRight`, using `_mm_unpacklo_pd(x, x)` and `_mm_unpackhi_pd(x, x)`, and likewise for the lowest.

On exit, `_mm_unpacklo_pd(highestLeft, highestRight)` gives the even frame's extreme for each channel, and `unpackhi` the odd frame's. Each is folded in with `_mm_max_pd(x, e.highest)` or `_mm_min_pd(x, e.lowest)`, even frame first and then odd, the same order as the old loop. Writing it with register operations and no store keeps `extremes` in registers, as the comment on passing by value intends.

The operand order matters for exactness. `_mm_max_pd(x, m)` is "x > m ? x : m", so a NaN sample never enters a lane and ties keep the running value, which matches the strict `>` and `<` the old code used. The lanes start from values that are never NaN or -0.0 and only change to a strictly greater or smaller value. A -0.0 can never replace +0.0, and the merged results keep the invariant that `Extremes` documents.

For q == 0 I use `if constexpr` so the second load is not even instantiated and the next frame simply equals the current one. For q > 0 the read at `slot + 1` covers slots up to `slot + 2`. Because `frame` is at most `frames - 2` and `firstSlot + frames < ringSlots`, that read stays inside the ring.

Tests should check the steady path against the literal engine, bit for bit, for both float and double slots, every q from 0 to 7, and an odd `firstSlot`. They should cover an onset on either frame of a pair with `stopAtOnset`, checking the returned frame count and that the extremes exclude the stopped pair. Extremes need cases with NaN and signed-zero samples, and cases where the even and odd frames hold different extremes for each channel.